The request log can only write to a stream that someone else opens and keeps. When the log file is rotated, the hub keeps writing into the old file until it is restarted. Operators also have no live numbers from the hub. They want requests counted by route and outcome, closed connections counted, and counter-store timings, all readable from an operator-only metrics endpoint. The wanted outcome has three parts: the hub can own its log file and open it again on request after rotation, every logged line or counted refusal also feeds the metrics, and a bad path fails loudly at startup.

Today RequestLog holds an std::ostream& and WriteLine writes to it under mu_. A reference can't be reseated, so reopening after rotation isn't possible. I'll keep the stream constructor and store a pointer instead. A new path constructor owns a std::ofstream in append mode and throws std::runtime_error if the file can't be written, so a wrong path stops startup rather than dropping lines silently. Reopen builds the new ofstream outside the lock and returns an error message instead of throwing. It swaps only if the open succeeded, so a failed reopen leaves the old file in use. When the log writes to a caller's stream, Reopen returns an empty string.

For metrics I'll hold a nullable Metrics* set through CountInto. It has to be nullable so existing uses and tests that build a bare RequestLog still work. The trap is WriteRepeated: it currently calls Write, so if Write does the counting, repeated entries still within their free lines would be counted twice, and those past kFreeLines, which are only tallied, would not be counted at all. I'll split the formatting and writing out into a private Append. Write counts and then appends. WriteRepeated counts once at the top, before the free-line check, then appends. Count reports a closed connection using the outcome's text after the first colon, or the whole outcome if there is no colon. I believe that matches the "refused:..." style of outcome, though the Metrics side still needs a check.

Tests should cover these cases: a repeated entry past kFreeLines counts exactly once in metrics; Write and WriteRepeated each count once; Reopen after the file is renamed writes to a new file at the same path; the path constructor throws for a directory that can't be written.